In the Qt-backed window layer, turning the mouse wheel over a scroll bar moves the Qt bar directly. That breaks the Win32 behaviour programs rely on. Only the program should move a bar. A window's own bars are part of the window, so the window should get WM_MOUSEWHEEL. Over a scroll bar control, its parent should get the wheel message, and no WM_VSCROLL should be sent.

Today QtWin_MakeBar creates a QScrollBar with no focus. It routes actionTriggered and sliderReleased through OnBarAction and OnBarReleased. Qt's default wheel handling on a QAbstractSlider steps the value by itself. A wheel over either kind of bar therefore reaches the slider action path rather than a WM_MOUSEWHEEL. Win32 code expects the wheel to arrive as a message to the window it belongs to, and it decides on its own whether to scroll. The fix is to intercept QEvent::Wheel on each bar before the slider sees it. I'll use an event filter object parented to the bar, holding the HWND. It always swallows wheel events. When QtWin_IsLive(h) holds, it forwards them with QtWin_SendWheel. For a QTCTL_SCROLLBAR the target is hwndParent; otherwise it is the window itself. Blocking signals or overriding wheelEvent would need a subclass, and the filter keeps QtWin_MakeBar using plain QScrollBar.

A few edge cases need care. If the window is already being torn down, the event is still eaten so the bar doesn't move. Parenting the filter to the bar ties its lifetime to the bar. The test should send a wheel of -WHEEL_DELTA over an SB_CTL control and check three things. No WM_VSCROLL is sent. Exactly one WM_MOUSEWHEEL reaches the parent. Its HIWORD, read as a signed 16-bit value, keeps the negative delta.